Opening a large JPEG takes as long as decoding the whole file before anything shows in the window, and on 48–200 MP scanned charts that delay is very noticeable. The window should show a first frame almost at once, then switch to the full image when it is ready. Working in the window or closing it during that time must lose nothing. In particular, closing while the full image is still being decoded must still save the complete, exact image together with the current band selection, not the reduced first frame and not a half-decoded image.

Today a chart's image is only ready once ReadJpeg has finished, so the first paint waits for the whole decode. The other parts of the work set up a two-step load. First, ReadJpegHeader gives the size and format and ReadJpegScaled gives a reduced first frame. Then ReadJpegInto fills a bitmap that was allocated beforehand, with cancellation, on another thread. The chart holds this as a pending image through SetPendingImage, ImagePending, FinishImage and EndImageDecoding. The band already clamps to the full size while the pixels are still arriving. The risk in this file's area is the close path. Saving the view state reads the chart's image, and while decoding is pending that bitmap is allocated but probably only partly filled.

So the close has to make sure the decoding is done before it writes: probably by calling FinishImage, which waits for the background decode, rather than cancelling it or saving the first frame. Cancelling would be simpler and quicker, but it would either save garbage or drop the picture the user had open. The chart test shows that a finish which fails to end the decoding is tried again later. The close path therefore has to end in a real finished image, not in one failed attempt. Whether the save code needs its own guard, or whether going through the form's close is enough, still needs a look.

To test this reliably, the test has to be able to hold the full decode back. SetFullDecodeGate on the view's IO gives a hook that waits on a shared future. The image is 2400 by 1800, larger than the view, so it goes through the reduced path, and the test asserts ImagePending right after OpenImageFile. It sets a selection, then releases the gate from another thread after 200 milliseconds while close() is blocking. If the close did not wait, it would save early. A gate that never opened would hang instead.

The test then checks that the close succeeded and that the stored layer is 2400 by 1800. Each row must match, byte for byte over width times 3 bytes, a ReadJpeg of the same file, which rules out an upscaled first frame or a partial decode. The stored polygon bounds must equal the selection, 100, 400, 900, 440, made while pending.